When a ship geometry file holds vertex coordinates that are infinity or NaN, the repair window's inspection says nothing about them. The ship loads, but its size and views quietly leave those numbers out, so the user never learns the file is damaged or where. Inspecting such a file should report each affected object and vertex by name and index, with the bad value, while still letting the ship load into the editor as before.

Today inspectRepairFile already reports a truncated record table through ws.host().showMessage, then returns true. Nothing looks at the numeric contents of the records, so a vertex like -Infinity passes unremarked. I'll add a check after the truncation message. A helper collects one line per affected object (probably via something like nonFiniteNumberLines over the inspected data). If any lines come back, I show one message: it starts with the path, says the ship loads but its size and views leave the values out, and puts each line on its own row. Reporting is the right move, not refusing the file. Loading still works, and the user should decide what to do about it. One combined message is easier to read than a popup per vertex. Objects with only finite numbers must not appear at all. The helper's exact wording and the object numbering need a look against how it counts.

The test builds a two-object ship with ShipBuilder (Hull parent, Gun child) and sets the Gun's first vertex y to negative infinity. It saves the ship with saveGeometryFile and inspects it. It expects exactly one host message that begins with the path. The message should contain "\nObject 2 \"Gun\": 1 vertex position" and "vertex position 0 holds -Infinity", and should never mention "Object 1". Then loadRepairFileIntoWorkspace must still succeed with two objects.